In the program's open and save file dialogs, the type column in detail view shows whatever the system's type database says. For the program's own files, such as circuit experiment ".aie" files, the system usually knows nothing, so the column is empty or generic. The filter passed to the dialog already names these types ("电路实验文件(*.aie)"). Files whose extension a filter entry names by itself should show that name (here "电路实验文件") in the type column. Every other file and every folder should keep the system's type. This makes the program's files easy to recognise in a listing.

Right now RunFileDialog builds a QFileDialog, sets the name filter via ToolkitFilter, sets the accept and file modes, widens the detail columns through ShowWholeDetailColumns, and runs it. The type column comes from the dialog's default icon provider, which asks the system. For an extension like ".aie" the system has no entry, so the column is useless for exactly the files the user is most likely to be looking for. The filter string, in the "label|pattern|label|pattern" form, already carries a human name for each pattern.

I'll subclass QFileIconProvider and override type(). The constructor splits the filter on "|" with SplitText and walks it in label/pattern pairs. It keeps only patterns of the form "*.ext" that contain no ';' and no further '*'. So "*.*" and lists like "*.jpg;*.bmp;*.gif" name nothing. The label is cut at its first '(' when that bracket is not at position 0, then trimmed. Suffixes are lowercased so "*.BMP" matches "图.BMP" and "x.bmp" alike. The first label for a suffix wins. type() answers from the table only when info.isFile(), so folders always fall back to the base class. I'm choosing the icon-provider hook over a proxy model or post-editing the view. It is the dialog's own path for type text, and it leaves the system's icons and every other type untouched. The provider is a stack object declared before the dialog, so it outlives it, and it is handed over with setIconProvider.

The provider is private to this file, but it needs testing without opening a dialog. I'll expose FileDialogTypeOf(filter, path) in the header, with a short comment there, and have it build the provider and call type().

The test should create real files in a QTemporaryDir. The ".aie" file under the experiments filter should get "电路实验文件". "图.BMP" under the pictures filter should get "图片文件". "说明.txt" under the pictures filter should get the system's type, because only "*.*" and a list could name it. A ".BMP" file under the experiments filter and a folder should also get the system's type. For those cases the expectation is whatever a plain QFileIconProvider reports, so the test does not depend on the platform.